When a music module is too large to load, the player skips it without any message, and the user cannot tell why a track never plays. For a file refused only because of its size, print one line to stderr naming the file and the reason. Other failures should stay quiet.

In COpenALSound::OpenChannel, a missing decoder or a cancelled channel goes straight to the fail lambda. That lambda marks the channel OpenState::Failed and wakes the waiters, and nothing is printed, so the playlist just moves on. That silence is right for a corrupt or unreadable file. A module refused for being above the size limit is different: it would play if it were smaller, so the user should be told.

I only want to speak up for that one case, so I compare the error against kModuleTooLarge and print to stderr in the usual "Vexa Saver: Can't play <path>: <reason>." form, using fprintf, which needs cstdio. The check goes before the early return, so a refused file that is also cancelled still reports. The test should pin down two things: a module just over the limit (64 MB plus one byte) logs the line and the list goes on, and a module exactly at the limit plays.